The Dissolve plug-in's CUDA path cannot run its own kernel. The driver binding only resolves the interop, copy and memset calls, so there is nothing to load a module into the host's context and launch the dissolve on the host's stream. CUDA rendering and its tests are blocked until this works.

Today BindCudaDriver resolves the driver calls for version, device count, GL interop, the 2D copies and cuMemsetD2D32_v2, and chains them with &&. The api is written only when every call binds. To run the Dissolve kernel, I need a way to make the host's context current around the work, load the kernel image, get its entry point, launch it, and wait on the stream. That means binding cuCtxPushCurrent_v2, cuCtxPopCurrent_v2, cuModuleLoadData, cuModuleGetFunction, cuLaunchKernel and cuStreamSynchronize. I append them to the same chain instead of loading them lazily or marking them optional. A driver missing any of them then fails as a whole, and the filter never sees a half-filled table. The versioned names matter: I bind the _v2 symbols for push and pop.

The CudaDriverApi struct needs the matching pointer members. The test driver has to export all six names, otherwise binding against it fails, and it has to actually run the launches. A test should cover two things: a driver that lacks one of the new calls makes binding fail, and a CUDA render through the test device produces the expected dissolve.